The line log allocates room for its full capacity as soon as it is created, even when a session only ever holds a few bytes. Places that make many short-lived logs, like a fuzzer building a rig per input, pay for that every time. Memory should follow what the log actually holds, with unchanged contents and order.

Today the `LineLog` constructor sizes `ring_` to `max(capacity, 1)` default entries. `Append` writes at `(start_ + count_) % ring_.size()`, and once `count_` reaches the size it advances `start_` instead. So the whole buffer exists from the start. Calling `reserve` would not help, because it still allocates everything up front. Instead I keep the capacity in a new `capacity_` member and let `Append` `push_back` while `ring_` is smaller than that, bumping `count_`. Once it is full, `Append` overwrites the slot at `start_` and advances `start_` modulo the size. While the ring grows, `start_` stays 0 and `count_` equals `ring_.size()`, so readers that index with `start_`, `count_` and `ring_.size()` should still see the same order. I still need to check `TakeNew` and the other readers to be sure none of them assumes `ring_.size()` is the capacity.

Growth means some allocation on the per-byte path until the capacity is reached. The header comment that promises "no allocation beyond its ring" has to say so, and the header needs the `capacity_` member. `added_` is still bumped on every append. Tests should pin a few cases: entries read back in order before and after the wrap, a capacity of 0 treated as 1, and `count_` holding at the capacity once the ring is full.